Three problems with the editor. When I pick an entry in a combo box, or change a slider through its accessibility interface, a refresh tick can run before the editor gets the change message and put the control back to the old setting, so my change is lost. The report save dialog opens on the documents folder and offers "Documents" as the file name. It should offer a dated text file there instead, or in the home folder when there is no documents folder. The refresh also rebuilds every value text and repaints the picture areas even when nothing has changed.

Today the editor holds its background areas (mainPanel, settingsPage, statisticsPage, tpBackground) as plain juce::ImageComponent. The refresh probably sets every control from its parameter on each tick and rewrites every value label. The framework reports a combo pick, or an accessibility change to a slider, through an asynchronous message. If a tick runs between the change and that message, it sets the control from the parameter's old value and the user's change is gone.

For that I want to remember, per parameter, the value its control was last set from or last wrote. I'll keep these in appliedParameterValues, starting as quiet NaN so that the first refresh applies everything. A tick then sets a control again only when its parameter holds a different value. This is better than blocking refreshes while a message is pending, because the editor cannot see those messages. The constructor already calls markAll on the changed flags, so the NaN start fits with that. The loudness scale shown by the background and histogram also needs a home. I'll add a loudnessScale converter, with a loudnessScaleChanged flag set when the settings change it, so that the momentary bar, short-term pointer and range band are placed on the same scale.

For the report, the dialog is given a folder, so it offers the folder's name as the file to write. I'll add a static proposedReportFile(now) that returns "Loudness report" plus the date, as a ".txt" file in the user documents folder, or in the home folder when that folder is missing. Because it is static and takes the time, a test can call it directly with a fixed date.

For value texts, I'll add showText with a cache keyed by label pointer. Each entry holds a 64-bit key, the unit and the text, so a label's text is only rebuilt when the key or unit changes. A float's key can be its raw bits, which keeps NaN and the sign of zero distinct from other values. Time and count get their own helpers; time also needs the playhead position. The areas become a PictureArea type. The source file probably uses this to mark an area opaque when every picture it may show has its exact size and only opaque pixels, which spares repainting what lies beneath.

Tests should pin down the following. For each combo and slider, a change posted asynchronously survives a refresh tick that runs before its message, and the parameter ends up storing the new value. proposedReportFile falls back to the home folder when there is no Documents folder and otherwise gives "Loudness report YYYY-MM-DD.txt" inside Documents. That file does not exist yet and accepts a report written through writeStatisticsReport. I still need to check that every caller of the old ImageComponent API works with PictureArea.